The compiled zone-index map format is spelled out separately in each place that handles it. Its magic, header size, record alignment, word size, offset packing and longest code length appear as bare literals or private constants in the library reader, the header struct and the zonedex tool. Nothing keeps these copies in agreement, so a change to the format could update one side and leave the other unable to read what it writes. I want one definition of the format that the reader and the compiler both use, with no change to how existing maps are read.

The reader keeps its own `magic` array of 'Z','D','x','1', sets `header_size` from `sizeof(zdx_s)`, and keeps `max_code` at 255. `record_at` hard-codes the rest of the record layout. It searches for the NUL ending a code within at most `max_code + 1` bytes, rounds the code up to a 4-byte boundary to find the name word, requires 4 bytes for that word, and takes the pool offset as the big-endian word shifted right by 8. `zdx_open` reads the pool size at byte 4. The struct header asserts a size of 16 and comments the magic as "ZDx1". The tool has its own `map_magic` and `max_code` too. All of these describe one on-disk format, yet no single place owns them.

I'll have the reader use shared ZDX_* names from a header it already includes: ZDX_MAGIC and ZDX_MAGIC_SIZE, ZDX_HEADER_SIZE, ZDX_MAX_CODE, ZDX_ALIGN, ZDX_WORD_SIZE, ZDX_OFFSET_SHIFT and ZDX_POOL_SIZE_AT. The struct gets its magic array length and static_assert from the same names. The tool drops its copies and moves its map-text handling into a shared module. I'm not keying the header size off `sizeof(zdx_s)`, because that struct describes the rewritten in-memory image. The static_assert then ties the struct to the format constant instead. Every value has to stay exactly as it is. That means a 4-byte magic, a 16-byte header, a 255-byte code cap, 4-byte alignment and word, an 8-bit shift, and the pool size read at byte 4. The tool's comment ties pool offsets below 65536 to codes whose length is a multiple of 4, and that only holds while the shift stays at 8. While I'm in `record_at`, I'll also cast the pointer difference to `size_t` explicitly so no sign conversion is implied.

Tests should confirm nothing moved. Maps the tool writes must still open, and a wrong magic must be rejected. Codes whose length is a multiple of 4 must end at the zero first byte of the name word. Codes of 255 bytes must parse, longer ones must be refused, and an out-of-range pool offset must still fail the record.